A memo's lines only treat CRLF as a line end. When a line containing a lone LF or CR is added, inserted or assigned, or when a text with another system's line endings is set (a file read from elsewhere), it stays inside a single line. The line count and contents then disagree with what a string list would give, and a deferred update can end up reporting a different count from what the text holds. LF, CR and CRLF should each end a line, both in text set on the lines and inside a line given, which should become several lines.

TMemoStrings has two paths. Outside an update, Put and Insert hand the string straight to ReplaceRange, with a kCRLF appended on insert, and SetTextStr passes Value to Memo->SetText unchanged. The edit control ends lines only at CRLF, so a lone LF or CR stays inside its line. Inside an update (Defer), the lines are kept aside instead: Put writes S into one FPending slot, Insert pushes it onto FTail with a single FTailStarts entry or into FPending, and AddStrings does the same for each string. A string with breaks in it therefore counts as one line while it is deferred, but once the text is written out it reads as a different number of lines. Neither path behaves like a string list, which splits on LF, CR and CRLF alike.

The deferred path works line by line, so converting the breaks there is not enough. A given string has to become the lines it holds. The direct path works on the control's text, so there the breaks only need rewriting as CRLF. I will add two helpers for this: MemoLines, which splits a string into its lines, and MemoBreaks, which rewrites every break as kCRLF. I prefer this to forcing everything through one path, such as always flushing and calling ReplaceRange, because that would undo the point of deferring. Both helpers must share one rule: CR followed by LF is one break, and any other CR or LF is a break of its own, so "\n\r" makes two. MemoLines always returns at least one element, and the last one is empty when the text ends in a break. That matches a string list given w followed by "\n". MemoBreaks returns its input untouched when there is no CR or LF, so ordinary lines cost nothing extra.

In the deferred Put, the first split line replaces the slot and the rest go in right after it. The early return for an unchanged line must apply only when the split gives exactly one line. Otherwise a value whose first line matched the old one would silently drop its remaining lines. Insert at the end appends each line to FTail with its own start entry. Insert elsewhere splices all the lines into FPending. The one-by-one AddStrings loop splits each string the same way. Its reserve, which counts each original string plus two characters, becomes only an estimate, which is harmless.

On the direct side, Put and Insert normalize before calling ReplaceRange. The AddStrings branch that joins strings into one Insert normalizes each piece. Insert would normalize the joined text again, but a second pass over CRLF-only text leaves it as it is. SetTextStr normalizes Value and compares the result with Memo->Text(). That way a text that differs only in its line endings is not written to the control again.

The comment in Insert saying that a line added to an empty text ends in a break still holds with several lines, since each one gets its kCRLF. Other places where text reaches the lines, or where FText is read back, probably deserve a look to make sure nothing else assumes a single line per string.

The test should compare the memo against a TStringList reference in all three modes: with a window, without one, and inside an update. Some words should contain a lone LF, a lone CR, and a mix that starts with a CRLF and holds "\n\r". The reference applies a line given as the lines the string list splits it into. Add, AddStrings, Insert and SetStrings then all need their reference expanded, and a SetText case should build texts from random LF, CR and CRLF endings, sometimes with a trailing break and sometimes without.